The dialogs and the copy buffer that every open window shares (the edit chooser, the About dialog, the Options dialog) are handled by scattered static functions on the main window class. Each one has its own global pointer, its own "make on first use" code, its own geometry save and its own delete. The constructor, destructor and last-window teardown each have to name every dialog in turn, and the main window's own geometry handling is written out by hand. I want one place that owns all of this, so the main window and the edit and options code stop duplicating it.

At present the constructor calls sharedEditDialog and sharedAboutDialog, and then sharedOptionsDialog, all under `!hidden`, in two separate blocks. The edit file keeps g_editDialog and g_copyBuffer, and the options file keeps g_optionsDialog. Each file has its own accessor, creator, geometry store and delete. When the last window goes, the destructor writes its own x/y/width/height into UserPrefs::MainWindow and calls the three store functions, and lastWindowTearDown calls the three delete functions. The edit dialog places itself from UserPrefs::EditWindow on creation, and the main window reads MainWindow by hand: it moves to g[0], g[1] and resizes only when both sizes are positive. That is the same pattern written twice.

My plan is to move all of this into a separate SharedDialogs unit. It gets create, destroy, storeGeometry, accessors for edit, options and copyBuffer, and a place/store pair that takes a widget and a UserPrefs slot. The main window then uses place and store for itself too, so the positive-size rule lives in one spot. I am keeping the ownership on namespace-level functions rather than a new singleton object, because the current lifetime (made by the first window that is not hidden, freed in lastWindowTearDown) already works and only needs gathering. The header loses the forward declarations and the static members, and its comment now points at the new header.

There is one edge case. A hidden window never creates the dialogs, yet editElement still needs them, so it calls create before it asks for the edit dialog. create must be idempotent. storeGeometry must skip any dialog that was never made, as the old store functions did. Tests should cover a few things: create followed by destroy leaves null accessors, repeated create keeps the same pointers, the edit from a hidden window works, and geometry is only written for dialogs that exist.